On the bolt page, the grid editor only refuses an entry at commit time when it is a number too large for a double. A pasted text that is no entry of the column still gets in. That includes a fraction or a non-number in a count column. The editor should refuse such pastes and warn. At commit it should refuse any text that does not fit the column, putting back the cell's previous value and warning, the same way the other entry pages now behave.

Today RefuseOutOfRange calls RefuseNumberTooLarge with the editor, the current cell's text, the committing_ flag and kWarning. It only catches a number too large for a double. It knows nothing about what the column takes, and it does nothing about pastes. The bolt grid mixes columns. The first ones, up to kColN, hold counts, and the rest hold numbers. The key filter probably keeps typed keys in line, but a paste skips it. I want a ColumnKind helper that maps the current column to EntryRules::Kind::Count or Number. The shared EntryGate does the rest. GuardPastes goes in the constructor right after the editor is set up. I pass it a lambda rather than a fixed kind because the column changes as the user moves around, unlike the weld editor, which is fixed to Number. RefuseAtCommit replaces RefuseNumberTooLarge and keeps the cell text and committing_ semantics, with {kInvalidNumberText, kWarning} as the message.

The header needs entry_rules.h, the ColumnKind declaration, and an updated comment. The boundary at kColN matters: a test should check that the column at kColN is treated as a count and the one after it as a number. Tests should also pin that a decimal paste into a count column is refused while the same paste into a number column is accepted. Finally, a test should check that a refused commit restores the cell's pre-edit text rather than a partly typed value.